Several UI test suites each define their own copy of the "Иван" profile and repeat the same steps to reset the profiles store before a run. These copies can drift apart. The suites should share one definition and one way to start with only Ivan stored, so that every suite begins from the same state.

In this suite, initTestCase turns off message boxes and then resets the profiles store by hand. It removes the file at testServices().profiles().path(), reloads, and puts Ivan back, which is a static Profile built here: male, aged 30 to 44, activity II. Another suite holds the same literal and the same three steps. A third copy would silently break the "half of Ivan's day" figure, 1325 kcal, if one suite's Ivan ever changed. So I want a shared helper that returns a reference to the one Ivan, plus another that empties the store, loads it and puts Ivan, returning whether the put succeeded.

I keep the local name Ivan as a const reference so the test bodies stay untouched. initTestCase then verifies the helper's result, which keeps the failure visible just as the put check did before. The other suite needs the same edit. The shared helpers probably belong in the test support code next to testServices(), and that still needs a look. The existing tests, which check the norm and the share, are what should still pass.